The crash test for the voucher import does its own thing. It has its own fixed kill count, its own way of spreading kills across the run, and its own process handling. It compares the totals with the journal only once, after the last run. The other crash tests (settlement, restore, year change) are moving to a shared way of killing and checking. The import test should join them: take its share of the common kill budget, pass the common checks after every kill, and still show at the end that every voucher is in the journal exactly once and never in part.

Today the test writes 20,000 voucher lines, some of them two-line vouchers, and runs the import in a child via RunCrashingChild. The limit is drawn from an mt19937 seeded with 20261213. The span for that draw comes from a changes-per-line estimate, which starts at 4 and is tightened after each kill that posted new lines to the smallest limit-to-lines ratio seen so far. This repeats until kKills (50) kills have happened. After each run it checks that no voucher appears twice or in part. CheckTotalsAgainstJournal runs only once, after the loop ends. A kill that leaves the totals wrong and a later run that happens to repair them would go unnoticed.

The other crash tests are dropping their own loops for a shared kill loop. That loop owns the number of planned kills per path, the child runs (killed at a file change or after a moment), and the common checks after a kill. The import test should use the same machinery with KillPath::kImport. The random spreading then moves into SpreadKills, starting from 4 changes per line with the same seed. The test could keep its own spreading code and call only the checks. I don't want that, because the budget would no longer be shared, and the adaptive estimate would be duplicated in every test that needs it.

The common checks need to know how far the run got. ExpectSound takes a BooksState. I derive it from the journal count: kOld if nothing new was posted since the previous run, kNew if all kKines... rather all kLines are in, kBetween otherwise.

The commit ledger also needs to know what was really committed. The settlement and restore tests know this from their own code, calling Pending before each unit and Committed after it. The import commits inside ImportTextFile, so I can't bracket it from outside. Instead I pass it a progress callback that calls CommitLedger::Stamp for each voucher worked, which gives later runs their kill points. For the committed amount, I read the import's own progress record. It is written in the same transaction as the lines it counts, so its stored field is exactly what is durable. A small helper opens ImportProgressPath in the scratch slot and reads the first record's kStored field. It returns 0 when the file doesn't exist yet, before the first run. I take the difference before and after each child and report it with CommitLedger::Recorded.

There are edge cases to keep. A run killed after its last commit has already finished the import, so the next run finds no file and exits with 2. That exit still counts as a clean end. Any other status fails the test, including a message code from the import. The loop stops with a failure if the runs exceed the planned kills plus 20, which stops a stuck import from looping forever. After ExpectSound I return on HasFailure, so one bad kill doesn't bury the report under follow-on errors.

What the test should pin down: after every kill, each voucher present has exactly its expected record count, and the common checks pass for the state I report. On the run that isn't killed, all 20,000 lines are in. At least the planned number of kills actually happened. The final totals check can go, since it is probably covered by the common checks after every kill. I should confirm that ExpectSound really includes the totals-against-journal comparison.